In the UTF-8 to wide-string converter, the lead-byte length check is one long chained conditional on a single line. It is hard to read and does not match the formatter's layout. The other files in this change get the same layout treatment. I want it reformatted so each case is legible, with no change in behaviour.

In KVRFromUtf8, the sequence length comes from the lead byte through a nested ternary. It gives 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, and 4 when the top five are 11110. Anything else gives 0, and the loop turns that into a replacement character before advancing one byte. The logic is correct, but it is all on one line. That line runs past the column limit the formatter enforces elsewhere, and it hides the four cases. The same pass over other files is rewrapping long lines and realigning tables.

I am leaving the ternary as it is rather than turning it into a helper function or an if-chain. This is a layout change only. Each condition goes on its own line with the results aligned, which is the formatter's own style for chained conditionals. The comparisons, masks and the fallback to 0 stay exactly as they are, so the existing converter tests should pass unchanged. They already cover ASCII, multi-byte, truncated and invalid lead bytes, so I need no new test.